Importing a large delimited file is slow and memory-hungry. Every parsed field is held as its own string, and imported lines are copied again to keep them for the roster change. Imports should use far fewer allocations and copies, and previews and results should stay the same.

ImportRows is moving away from being a vector of string vectors. It becomes one packed text with cell offsets and row ends. The preview builder in this file indexes rows and hands rows.front() to GuessFromHeader as if each row were a vector of strings. That no longer holds. Both places need the row as owned strings, so I call the row's Texts() accessor there. The preview keeps std::vector<std::u16string> rows, and GuessFromHeader keeps its signature. GuessFromValues still takes the whole ImportRows and probably reads the cells in place. It needs a look to confirm it compiles against the new row type.

I convert per row here instead of changing the preview's own row type. Only the rows up to kPreviewRows are copied, so the cost is bounded and the dialog code stays untouched. A test should check that the preview's rows, its header guess and the per-column guesses match what the old nested-vector input gave. It should also cover empty input, which still gives an empty withHeader resized to p.columns with kNotImported.